The right-click action popup and action panel compute their screen positions inline inside RightButtonStep. No other code or test can ask where they will appear for a given pointer and scroll. Expose that placement through the interface header so it can be reused and checked directly, with the on-screen behaviour unchanged.

Today RightButtonStep works out both placements inline. The popup, used when config.BulletOnOff is off, is centred near the pointer using ActionPopupWidth and ActionPopupHeight, offset by the scroll, and clamped into view. The panel is clamped between scroll + 10 and scroll + 630 - width horizontally, and between 15 and 470 - height vertically. None of this can be reached from outside. I will move each calculation into a function declared in the header next to ActionPopupWidth/Height, writing x and y through references. RightButtonStep then calls them, writing straight into actionPanelX and actionPanelY. The panel function takes w and h rather than reading PanelPicture itself, so a caller or test can pass sizes without a loaded picture.

The two functions keep different coordinate spaces. The popup result has the scroll subtracted, so it is in view space. The panel result stays in scene space, clamped around the scroll. The header comment for the popup calls the mouse input scene coordinates and says the result is kept inside the view. I will keep those semantics exactly. Tests should pin the clamp edges: pointers near the left, right, top and bottom; a nonzero scroll; and both popup heights, depending on GunOn, and popup widths, depending on languageCode 'D'. While I am in this file, PANEL_DEPTH becomes ACTION_PANEL_DEPTH so the name says which sprite it is for.